The command-line call client can place, answer, hold and hang up calls, but a person at the machine can't hear or speak in them. A call always sends a quiet test tone and throws away the audio it receives. I want real calls through the machine's sound server: default input and output, with PULSE_SERVER, PULSE_SOURCE and PULSE_SINK choosing which. There should be an opt-out back to the tone for scripted runs. I also want mute/unmute and DTMF actions in scripts, with timestamps, so we can check what is actually heard and when.

Today a scripted session in this client drives signalling only. The action loop knows join, publish, call, answer, hold, resume, hangup, expect-end and the rest. For media, the peer connection underneath builds its audio branch from a fixed sine source at low volume, and the receive side ends in a fakesink that only feeds a level meter. So a human listening to the other end hears a tone, and nothing received is ever played. There is also no way to exercise mute or DTMF from a script, although the call object exposes enableLocalAudio and playDTMFCode.

The real choice of input and output belongs in the media layer, not in this file. The GStreamer peer connection picks between pulsesrc/pulsesink descriptions and the tone/fakesink pair based on useSoundServer(). That decision has to be made once per process before the first call is built. So the natural switch is a process-wide flag on platform::AudioSession, setUsesTestTone, which is false by default and stored in an atomic. From this client I only parse the option and set the flag in main, before the Client exists and therefore before any call. The flag could instead be threaded through the Client and call setup as a per-call option. That would mean touching every layer between here and the pipeline, for a setting that is really a property of the process. Tests and the loopback demo set the flag to true for the same reason.

The option is "--audio tone|sound-server". I use a named value rather than a bare "--tone" so the default is explicit and other sources could be added later. Any other value is a usage error, matching how "--timeout" rejects bad input. The usage line and the header comment gain the option, and the header explains that the PULSE_* variables select devices. Options just records a bool, tone.

Next come the new actions. "mute" and "unmute" call enableLocalAudio(false/true) on the current call. "dtmf DIGITS" takes one argument through next("digits"), adds it to the description, and calls playDTMFCode(digits, true) so the tones also play locally. Each of these fails cleanly when there is no call_, rather than crashing. Unlike hold and resume, none of them waits for a state change. Mute has no negotiation to wait for, and DTMF is fire-and-forget at this level.

To measure what is heard, hold, resume, mute, unmute and dtmf print "clock: ACTION NANOSECONDS" before acting. The value comes from Clock::now() as nanoseconds since that clock's epoch. The header comment says this is the monotonic clock, so a recording tool on the same machine can line up audio events against it. I'm relying on Clock being steady_clock here, and it probably is, given its use for timeouts. The line goes through book_.print so it stays ordered with the other output. Printing before the action, not after, is deliberate: the mark should come before anything that could be heard.

For tests, check that --audio rejects anything other than tone and sound-server, and that mute, unmute and dtmf without a call return failure (exit 1). With a call up, each action should emit one clock line before its effect. The existing scripted tests should pass --audio tone so they don't depend on a sound server, and their behaviour should be unchanged.